A PNG with a damaged optional chunk, such as tRNS or tEXt, is reported as read successfully today. libpng only warns when an ancillary chunk's checksum fails and then drops the chunk. A palette image whose transparency chunk has a flipped byte therefore loads as fully opaque, and loadPNG returns true. Any checksum error anywhere in the file should make the read fail and leave the image untouched, just as a damaged critical chunk already does. A caller should never get a picture that silently differs from what the file says.

The decoder's decode function sets up a setjmp error path and a custom read function, sets user limits, and calls png_read_info. Warnings go to a silent handler. With libpng's default CRC handling, a bad checksum on a critical chunk (IHDR, PLTE, IDAT) is an error, so the read fails and loadPNG returns false. A bad checksum on an ancillary chunk only produces a warning, and the chunk is dropped. Because warnings are silenced, nothing reaches the caller, and the image comes back "read" without its tRNS or text.

The fix belongs in libpng's own policy. I'll call png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, right after png_set_read_fn and before png_read_info, so it covers every chunk from the start. Errors then go through the existing longjmp path, and decode returns false. I could make the warning handler record a flag and fail afterwards. But that would mean matching on message text and tracking state, and it would also catch warnings that have nothing to do with checksums. Choosing the crc action keeps the intent explicit and local.

There are edge cases to consider. Private chunks that libpng doesn't know, like one of type quOr, are still checksum-verified before they are skipped, so a bad CRC there must now fail the read too. A correct one must still pass, because an unknown ancillary chunk is simply ignored. Chunks after IDAT, such as a tEXt before IEND, are read in the end phase. I should check that decode actually reaches png_read_end, or the equivalent. If it stops after the image rows, a corrupt trailing chunk would never be examined. The test expects that case to fail, so that path needs a look. Flipping a tRNS data byte and flipping a byte of its CRC field should both fail.

Tests need helpers. One finds a chunk's offset by walking lengths from byte 8. Another inserts a new chunk, with a correct or deliberately wrong CRC, before a named chunk. It computes the checksum with zlib's crc32 over the type and data, and the chunk finder's std::equal means the test needs algorithm. The length field in the helper only handles data under 256 bytes, which is fine for the short payloads used.

The test builds a 3×1 palette PNG with a two-entry tRNS of 10 and 20. It asserts that the tRNS chunk is found. The intact file must decode to blue opaque, red alpha 10, and green alpha 20. The variants are a tRNS data byte flipped, a tRNS CRC byte flipped, a private chunk before IDAT with a good and a bad CRC, and a tEXt before IEND with a good and a bad CRC.

For each variant the test should pin down both the return value and the side effect. On success the pixels must match exactly. On failure, the marker filled beforehand must survive and the revision must not move, so a failed read doesn't partially overwrite the image. If the return value is wrong, the test skips the content check to avoid noisy follow-on failures.